Waiting for a file lock can fail even though the lock keeps becoming free. When another writer writes to the same file over and over and lets go of the lock only briefly between writes, our wait often runs out its whole timeout without getting the lock. A waiter should win the lock within its wait in that case too.

Today the FileLock constructor retries TryLock in a loop until the deadline, because flock has no timeout of its own. Between attempts it sleeps, starting at 1 ms and doubling up to 32 ms, never past the time left. That backoff assumes the holder keeps the lock for one write and then lets it go for good. A writer that writes again and again behaves differently: it frees the lock only for microseconds between two writes. Once our pause has grown to tens of milliseconds, we wake up rarely. Each wakeup probably lands while the lock is held again, so we can starve until the deadline.

The fix is to drop the doubling and retry at a fixed 1 ms, still capped by the time left. It is cheap enough and meets such a gap far more often. The exit conditions stay the same: the lock taken, an errno other than EWOULDBLOCK, or less than a whole millisecond left before the deadline. The comment about the backoff needs rewriting. A test should hold the lock from a second descriptor in a tight loop of lock and unlock, and check that the waiter gets held_ within its wait.